The minigame frame benchmark gives too rosy a picture. It only times the update and drawing of each frame, but the real cost of a frame also includes the flip that rasterises the frame and presents it. It also plays each minigame at one level only, so levels that draw more are never measured. I want every minigame measured over the full frame a player actually waits for, at levels 1 to 4, against the 16.7 ms budget of a 60 Hz frame. The prize game has only one level, so it is measured once. Frames where a scene runs should stay excluded.

Today `PlayFrames` starts a ghost-mode, headless, random-input session with seed 11 for each minigame and steps it up to 600 frames. For each frame it keeps `session.lastWorkMs` unless `session.lastFrameHadScene` is set. It then reports the count, the mean and a p99 of those values, with the 16.7 ms budget alongside. Nothing sets a level, so each game runs only at whatever level `TPlayOptions` defaults to. The benchmarks are registered as `BM_Minigame600Frames/<id>`, one per folder under `game/arcades/minigames` that has a game.vid. The gap is that `lastWorkMs` covers only update and drawing. The flip, where the drawn frame is rasterised and presented, is left out, and that is where much of the per-frame cost sits. The drawing paths for mirrored images and tiled backgrounds are being reworked, and the headless renderer's window surface is being kept as a plain memory buffer. None of that shows up in a number that stops before the flip.

So I will time the whole `session.Frame()` call with `std::chrono::steady_clock`, from just before the call to just after it. I could have added a flip timing to the session next to `lastWorkMs`. But the driver frame as a whole is what the player waits for, and measuring it from outside needs nothing new in `TPlaySession`. If `Frame()` returns false, the loop breaks before anything is recorded.

The scene exclusion has to keep working without `lastFrameHadScene`. Scenes flip their own frames inside the update, so a scene frame presents more than once. I will read `GfxPresentCount()` from `platform/display.hpp` before the call and keep a sample only when the count has gone up by exactly one. That also drops any frame that presents nothing, which would otherwise look falsely cheap. I still need to check that the display layer exposes this counter and increments it once per present, including in the headless software path. Otherwise the filter would throw away every sample, and the benchmark would report nothing because `whole` would be empty.

For levels, I set `options.level` and register one benchmark per level, 1 to 4, named `BM_MinigameFrame/<id>/<level>`. The new name reflects that the unit is now a frame, not a 600-frame run. The folder named `special` is the prize game and has a single level, so it is registered for level 1 only. I should confirm that `TPlayOptions` carries a level and that the runner honours it for every game. Otherwise levels 2 to 4 would silently repeat level 1. The sort of ids, `Iterations(1)`, the millisecond unit and the counters stay as they are, with the vector renamed to reflect what it holds.

The header comment also needs to say that it measures every level and the whole driver frame including the flip. For checking, each benchmark should report a nonzero `frames` counter. A level that reports no `frames` counter means either every frame was a scene frame or the present counter is not being bumped. Both deserve a look before the numbers are trusted. Benchmark names must stay unique across id and level pairs. The same-pixels claims of the composed-image and tile-sheet drawing belong in their own rendering tests, not here. This benchmark only tells us whether the frame now fits the budget.